Whenever an ordinary skin is selected, its band is loaded together with the rest of the skin. The band is what a window wider than the game area shows beside the area, and it is as large as the backdrop. A portrait window never draws it, yet it still holds that memory and pays the load time for it. The band should be loaded only once a window wider than the area actually needs it, at most once per skin. It should still appear in the first wide frame, and it should be released with its skin's group.

Right now LoadSkinTextures unloads skinScript and parses the skin's XML node straight into it. That one group holds the background, front, skater and band, so one LoadResources call loads all four. ReadSpriteRects then fills all four records, including "skin_band". The stadium path copies stadiumTextures, whose band record is all zeros. This is why the band's texture is resident in every orientation, although only Frame::Draw uses it, and only when the visible game rect is narrower than the window.

My plan is to parse the node into a local group. I then sort its entries by name: the one whose name compares case-insensitively equal to "skin_band" goes into a separate bandScript, and every other entry goes into skinScript. LoadSkinTextures loads only skinScript and passes nullptr for the band's name, so that record stays empty. It must unload bandScript along with skinScript, or a previous skin's band would linger. A flag records whether an ordinary skin is selected, because the stadium branch returns early and must clear it. Otherwise a later request could load a band left over from an earlier skin. A new LoadSkinBand loads bandScript, fills the band record with GetSpriteRect and calls OnDeviceReset, as the main load does. It returns early when the flag is off, when bandScript is empty, or when the record already has a texture, which keeps it to one load.

The trigger belongs in Back::Update, not in Frame::Draw. The load binds textures of its own, so doing it mid-draw would corrupt the draw state. Back::Update checks the same condition Draw uses, ga.x > wa.x || gb.x < wb.x, and loads the band before the frame that draws it. I'll name that condition `wider` in Draw for clarity. Probably the header comments for LoadSkinTextures and the band record need updating as well.

The tests need several updates. The existing skin tests that expect the band record to be filled must call LoadSkinBand first. A new test should check that the band is absent after LoadSkinTextures and present after LoadSkinBand. It should also check that a second call reuses the same texture, that switching skins drops the band, and that the stadium never gets one. A window test should show that a 640×960 window leaves the band unloaded, while a 1280×720 window loads it and draws it in its first frame.